ODBC runs get no sort keys computed during the fetch. A third thread for the keys made those runs slower, because the fetch already takes one core and the records formatted beside it take a second, so keys beside the fetch are turned off for ODBC entirely and the whole sort-key cost lands at the end. I want ODBC runs to get their keys during the fetch too, without adding a thread. The sorted output must stay identical to a plain sort. When the collation cannot be opened, the run must still fall back to the end-of-run sort.

Today `SortKeysBesideTheFetch` returns early for ODBC engines. The `SortKeysBeside` constructor always starts a thread running `Run`. That thread opens the collation, builds a `WeightTableSort` and adds batches that `HandOver` queues under the mutex. Through ODBC the formatting thread beside the fetch already calls `LineList::Add`. So the natural fix is to let that thread compute the keys itself as it hands lines over, rather than queueing them for yet another thread.

I'll give `ComputeSortKeysBeside` a third, defaulted argument that says whether keys get their own thread or are computed in the handing-over call. The list stores that choice and passes it to the `SortKeysBeside` constructor. The thread is then started only for the own-thread case. I'll pull the collation opening and `sort_->Add` out of `Run` into a shared `Add` that lazily creates `sort_` and resets it on failure or exception. `Run` loops and calls it, and the inline `HandOver` calls it directly when no thread is joinable. `Finish` without a thread just returns `sort_`, or nullptr if `failed_`. A bad locale then marks `failed_` on the first hand-over and stops further work, the same as the threaded path, and the sort at the end meets and reports the error. The destructor already returns when the thread isn't joinable.

The tests should run the existing cross-threshold comparison against `PlainSorted` for both modes, so inline keys give the same order. The nullptr checks for "da_DK" and the unopenable locale with start at 1 should also hold in both modes. The ODBC caller then passes `kSortKeysBesideLines` and the inline mode instead of returning.